After zooming in with the wheel and turning it back by the same number of steps, rounding can leave the magnification a hair above ×1. The chart then does not count as shown whole. Turning the wheel back fully should give exactly ×1. The horizon strip's magnification should obey the same ×1 to ×20 limits.

Today `ZoomAround` multiplies `m_factor` by the wheel ratio and passes it through the private `clampFactor`. That function only cuts values below `kMin` or above `kMax`. Floating-point products such as r then 1/r seldom land back on exactly 1.0, so a factor like 1.0000000001 survives. Any later test for "whole" (factor equal to ×1) then fails. I will snap anything within 1e-9 above `kMin` to `kMin`. Real wheel steps are far larger than that tolerance, so no intended magnification is lost. The upper bound stays a plain comparison against `kMax`.

I will also make the clamp public and static under the name `Clamp`. The strip zoom in the view (`m_strip`, with `IsWhole` and `Reset`) probably needs the same limits and the same snapping, and one shared rule beats a second copy. `ZoomAround` will call it in place of the old helper. A test should pin down three cases: zooming by r and then by 1/r yields exactly ×1, values past ×20 clamp to `kMax`, and values below ×1 clamp to `kMin`.